The tag editor, like several other places, reads the common selected text through a shortcut that silently uses the global track list. That hides which track list the code depends on. Every caller should name the track list it reads, so that the hidden convenience overloads can go away.

Today the tag editor's constructor fills each field in fields_, and the genre combo's edit text, from CommonSelectedText(column). That is an inline overload that forwards to CommonSelectedText(gTrackList, column). The header is dropping that overload, along with the TOC-less TrackExtent and IsDataTrack wrappers, so this call site stops compiling unless it passes the list itself. I am passing gTrackList explicitly rather than threading a list through the dialog's constructor. That keeps the behaviour identical and matches the other callers: the web link, the album bar, the submission texts and the cdplayer.ini save.

The 511-byte CutUtf8 limit and the setMinimumWidth(420) call stay untouched. The for statement only gets split over two lines because of its length. I'll grep for any remaining one-argument CommonSelectedText, TrackExtent or IsDataTrack calls. Since the behaviour is unchanged, existing tests should still hold; a build is the real check.